The table-driven test for the transfer session's status and button states calls a free helper function that is used in only one place. The helper sits far from the test, so anyone reading the expected button list in a row has to jump elsewhere to see how that string is built. I would like the test to stand on its own, with the button-to-string logic next to the assertion. The checked behaviour must stay exactly the same.

Today `enabledButtons(const TransferSession&)` builds a space-separated list from four name/flag pairs: openPort, closePort, btnSelect and btnSendFile, each tied to the matching `...Enabled()` accessor. Only `EventsToStatusAndButtons` calls it, and it does so once per table row to compare against `row.enabled`. Keeping it as a free function adds indirection without reuse, so I plan to move the pair array and the join into the loop body, just before the `EXPECT_EQ`. I'll rename the structured binding from `enabled` to `on`, because the local result string now takes the name `enabled`. I'll also write the join as a single conditional append.

The output has to match the old string exactly, or every row in the table fails. That means the order stays openPort, closePort, btnSelect, btnSendFile. It also means no leading space, single spaces between names, and an empty string when nothing is enabled. The expression `(enabled.empty() ? "" : " ") + std::string(name)` builds a std::string before concatenating, so it does not do pointer arithmetic on a char pointer. When the flag is off it appends "". The existing table rows already exercise the all-off and multi-on cases, so no new test is needed. I only need to confirm that nothing else in the project refers to the helper, which is probably the case.